Right-click forwarding now lives in two places. The button's unhandled handler in CMyButton::Create and CKelFrameElement::OnRightClick each carry their own copy of the point translation and re-send, and the copies already differ. Both should share a single forwarding path so the behaviour cannot drift apart.

In CMyButton::Create, the unhandled lambda reacts to WM_RBUTTONDOWN. It takes the point from the lparam, converts it from the button's client coordinates to screen and then to the element's client coordinates, and sends WM_RBUTTONDOWN to the element. That send is wrapped in try/catch, and a failure only traces a message. CKelFrameElement::OnRightClick does the same hop from itself to its parent frame when there is no context menu, but it sends through SendToEach. The two copies differ: one guards against exceptions and one does not. I'll pull this into a shared helper, ForwardRightClick(from, to, keys, point), in a small KelFrame header that both files include.

The helper should probably keep the exception guard and tracing, since SendToEach may behave differently; I still need to check that before settling its body. Once the helper takes over, this file no longer calls Trace, so the base/trace.h include can go. The lambda keeps its filter for WM_RBUTTONDOWN only and still returns 0. A test should right-click the hosted button at a known offset and check that the element receives WM_RBUTTONDOWN with the translated coordinates and the same keys.